The upload exchange has two problems. First, its failure texts ("The file got shorter while it was being sent.", "The request was stopped.") are written inline here and in other places. They should come from the project's shared list of failure messages so the wording stays the same everywhere. Second, when the owner stops it, for example because its Server is going away, a running upload does not end. It keeps its worker thread busy until the transfer finishes on its own. A stop from the caller should end it the same way the worker's own stop does.

Today `exchange` starts a `std::jthread` and moves the `Upload` into its lambda. The `Exchange` only watches the jthread's own stop token. That token is requested only when the jthread is destroyed, and the jthread is only destroyed after `co_await future` returns. So the `stop` token the caller put in `Upload` is never tied to the worker's token. If the caller gives up mid-transfer, the worker keeps pushing bytes. I think the Recorder calling `server->giveUp()` depends on this working.

To fix it, I copy `what.stop` into a local before the move. After creating the worker, I register a `std::stop_callback` on that copy, and the callback calls `worker.request_stop()`. Because the callback is declared after the jthread, it is destroyed first, so it never touches a dead thread. If the stop is already requested when the callback is registered, it runs at once, which is what I want. The callback may fire on whichever thread requests the stop. That should be fine, since `request_stop` is thread-safe. I chose this over passing the caller's token straight into `Exchange` because `outcome()` and `refill` already check `stop_` as the worker's token, and relaying keeps one source of truth.

The messages become `failureText(Problem::Kind::fileShrank)` and `requestStopped`, which means including `base/Messages.h`. Socket's dial needs the same `requestStopped` change. A test should confirm that stopping the caller's source during a slow upload gives an outcome with the stopped text, and that the call returns promptly.